When the game header is edited in the game settings, nothing on the board follows it. A new board size or handicap does not reach an empty game. An empty record, or one holding only its handicap stones, should take the new size and the matching handicap stones at once. A record with moves should keep its stones. Header edits should count as changes to the game.

Today the board has loadGame and markStored but no entry point for a header change. A settings edit can only overwrite m_info, and the record, the position size and the handicap stones stay as they were. I want one method that stores the new GameInfo and always calls edited(), so the change counter moves and saving picks it up. It should rebuild only when the record is "empty". That means no nodes, or nodes that are only the handicap stones: at least two of them, lastMoveNumber at most 1, and nodeCount equal to handicapCount.

A rebuild only happens when the size differs from m_position.size() or the handicap actually changes. A handicap change counts only if stones exist now or the new value is between 2 and 9. That stops 0↔1 switches from wiping a record. The rebuild resets the record, resizes, goes to the start, clears the handicap counts, places stones when 2–9, then rebuilds and redraws. I keep records with moves untouched; the user clears them to place other stones. Tests should cover these cases: an empty record changing size, a handicap-only record changing stone count, a 0→1 change leaving things alone, and a record with moves keeping its stones while edited() still fires. The session side probably needs a header-only store path that writes the game list entry.